The Zel camera up-to-date check should also read the header bytes at offset 0x4020 of the firmware image, not only those of the camera's flash. Today the end-to-end fixture gives the image blank bytes there while the flash carries values. That does not look like a real image, so the test should be updated to match.

Right now ZelCameraWhoseFlashHoldsTheImageVersionIsUpToDate builds a 0x20000-byte image filled with 0xFF, puts the version string "0105" at 0x253, and writes it as bin/fw.bin. It then copies that image to make the flash and sets four bytes only in the flash: 18 and 1 at 0x4020 and 0x4021, and 0x05 and 0x01 at 0x402C and 0x402D. So the image file is still 0xFF at 0x4020 and 0x4021. Once the check also reads those two bytes from the image, probably to confirm the image matches the flash's layout, this fixture would no longer count as up to date.

The fix is to set 18 and 1 in the image before writing bin/fw.bin. The flash is copied from the image, so it still gets those bytes and differs only in its version bytes at 0x402C and 0x402D. I prefer this to setting the bytes twice because it keeps the two buffers consistent by construction. The test should still pin down that a flash holding the image's version is reported as up to date. A companion test where the image lacks those header bytes is probably worth having, and other tests that build images may need the same change.